The config parser tests have grown awkward to read and maintain. The list of expected server names is built by a separate helper that repeats the "s1, s2, …" naming the block builder already uses, so the two could drift apart. The test of the entry's fields checks each one separately and shows only the value that failed. The test of the shipped example opens the file and never closes it. I want these tests shorter and clearer, with the same coverage and the same expected values, and with no file left open.

Today the table-driven test builds configuration text with `Blocks(count)`, which writes blocks named s1 to s<count>. A separate `Names(count)` builds the expected name list with the same "s" plus index rule. So the naming scheme is written in two places, and if one ever changes the other will not follow. I would rather let `Blocks` hand back the names it wrote. It gets an optional `std::vector<std::string>*` out parameter that defaults to nullptr, so every existing caller keeps working unchanged. The test then calls `Blocks(16, &s16)` once at the top and reuses `s16` as the expected names in the two 16-server cases.

The case with only two slots parses three blocks but expects just the first two names. That is clearer written out as the literal pair s1 and s2 than as `Names(2)`. With that, `Names` has no callers left and goes.

The field test collects Path, Affinity and Port into named checks and the other ten fields into two parallel arrays. It compares them in a loop with `EXPECT_STREQ`. When one fails, the message shows only the two strings, not which field they belong to. I want to join all twelve fields with a "|" separator, in the order GameDir, Host, Port, MaxPlayers, MapName, MiscArgs, Priority, Affinity, MaxMemory, MonitorDelay, UpdPath, UpdArgs, and compare the result against one expected string. A failure then prints the whole row, and the position shows which field is wrong. The expected values must not change: Port is still "2000", because the later line in the block wins. Affinity is still "fffffff", cut to its width. MiscArgs is still empty, which shows up as two separators side by side. Path stays a separate check because its 259 characters would swamp the joined string. The check that `ThreadId` is 0 stays as it is. I am also shortening `entry` to `e` so the field list fits in a couple of lines.

The example test reads the file with `fopen` and `fgetc` into a string, and it never calls `fclose`, so the handle stays open for the rest of the test binary. Adding the missing close would work, but an `std::ifstream` opened in binary mode and read whole through `std::istreambuf_iterator` does the same job and closes itself at the end of the scope. That needs `<fstream>` included. Binary mode matters here, just as "rb" did before, so that CR bytes reach the parser as they are in the file. The missing-file case behaves as it did: the stream yields an empty string, the parse reports nothing, and the check that at least two names were read then fails. That is still the right signal.

There is nothing in the parser itself to change. This is purely a test tidy-up, probably alongside similar clean-ups in the shared Windows test helpers. The things to keep pinned down are the same as before: every case's logged lines and names, including the overflow messages at lines 259 and 48. Each field keeps its cut width and value. The shipped example parses with no logged lines and at least two servers.

After the rewrite I will check that the default argument really keeps the other `Blocks` callers compiling, and that the joined expected string matches the field order exactly. A slip in the order would turn this into a false failure rather than a real one.